The simulated board cannot yet fake a memory cell that acknowledges writes but keeps its old value, or a byte whose reads come back corrupted by line noise. Without these faults, verified downloads and uploads cannot be tested, and their failure messages cannot be shown.

BoardFaults already holds faults such as a wrong sum on a record and refusing the program-exit byte. It has nothing that makes memory itself misbehave. I am adding two optional faults. StuckCell covers a span of bytes, firstByte plus size, because a word cell at W1108 takes two bytes and a bit cell shares its byte. Its holds() checks the half-open range. NoisyRead names one byte and an always flag. When the flag is off, only the next read is corrupted. When it is on, every other read is, so no two readings in a row agree. Both structs need a defaulted operator== because BoardFaults compares itself by default.

Board::writeByte has to return early for a held address, before it updates memory or notifies observers. Reads go through a new answerRead that flips bit 0 and keeps an alternating counter, which resets once the one-shot fault has fired. The control side needs "fault stuck", "fault noisy-read" and "fault clear" commands. Tests should pin the exact mismatch message for W1108, the majority vote on a single noisy answer, and the failure on a byte that is noisy on every other read.